The service test harness cannot model a crash. There is no way to kill the running service and bring it back on the same private bus and finger store, so nothing can check that a restart cleans up what a killed writer left half-done.

Tests also cannot send the service's calls or property reads over a connection of their own, or watch the service's memory use.

The enrolment and verification helpers assume a single happy path. When the module ends an enrolment early, the helper waits out its patience for presses that are never wanted. When a verification press fails extraction, it cannot be made again. A request left running is never stopped, so it can spill into the next test.

All of this is needed for robustness tests on restarts, on many clients and on leaks, and those tests must fail quickly rather than time out.

Today the constructor of ServiceWorld does everything at once. It builds the private bus and the StatusRecorder, starts the ServiceProcess with the options it was handed, waits for it to serve, and primes the emulator with the enrolment press count. The options are not kept. So the only way to get a second service instance is to build a new world, which also means a new bus and a new store directory, and that defeats a crash-and-restart test. I will keep the options in a member and move the start-and-check part into its own step that sets m_problem and reports success. The constructor then calls that step, and so can a restart. The restart sends SIGKILL to servicePid() and drops m_service. It must then wait until servicePid() goes negative, because the bus forgets the name's owner only after the launcher ends, and I must not mistake the old instance for the new one. Only then does it start again.

For tests that use extra connections, I will split call, callAsync and property into static builders of the bare QDBusMessage, one for a method call and one for a Properties.Get. The existing helpers then just send what those build on the world's connection. For leak checks, I will read VmRSS from the service's /proc status and return -1 when the process or the line is missing.

The deeper problem is in the press helpers. pressForEnrolment waits for three empty-capture reports and then for progress 99, each with m_recorder->waitFor and the full patience. If the module ends the enrolment in between, with a failure, a duplicate or completion, those waits simply run out. I will add an outcome test over the recorder from a given mark. For EnrollStatus, any code other than 2 (progress) counts as an outcome, and for VerifyStatus any code other than 3 (prompt). A negative mark means "never", so existing callers of pressForEnrolment keep their behaviour through a default of -1. Every wait inside the press helper then also stops on an outcome. waitForCaptures gains an optional predicate for the same reason.

With that in place, I want one general enrolment driver. It calls Enroll, presses up to a given count while the reply was a real reply and no outcome has come, and after each taken press waits a few captures or for the outcome. It sends StopEnroll if the enrolment is still running, waits for the worker, runs barrier(), and returns every report since the mark. enrol becomes a check over those reports: it needs kEnrolPresses progress-99 reports, and the last report must be EnrollStatus code 0. One difference is that enrol no longer fails on its own when the worker does not go idle. The driver waits for that but ignores the result, which I should keep in mind.

verifyPress gets a press count with a default of 1. Each round lifts, waits three captures (or the outcome), and presses. The last press waits for the outcome. An earlier one waits only until the worker has captured six more times without deciding, which is how a failed extraction looks. Anything still running then gets StopVerify.

Tests should pin down several things. A kill followed by a restart yields a serving instance with a fresh pid on the same store. An enrolment that ends early returns promptly with its outcome as the last report. A verification retried after a failed press still ends in its outcome. Related work in the service, removing leftover replacement files at startup and refusing ids that begin with the replacement prefix, should be exercised through the restart.